The name shown in a map annotation's callout comes from the server. When that name contains markup-like characters, such as "a<b>c</b>d", the callout should show the text exactly as sent: it should not render it as rich text or strip it. Other screens are already checked to show server text as sent. The map callout should hold to the same rule, and a test should keep it that way.

The map view tests cover the callout's accessory, bubble taps and removal, but nothing checks how the callout displays its title. If a label in the callout is left with Qt's automatic text format, a name like "a<b>c</b>d" may be read as HTML. The user would then see "acd" with bold in the middle instead of the camera's real name. The callout code probably still needs a look to confirm that its title label is set to plain text. The other plain-text tests are being extended with screenshots at the same time, so this belongs with that broader "shown as sent" effort.

The test I want adds a PlaceAnnotation at kFuzhou with that markup-like name. It clicks the annotation view at its centre and takes calloutView(). It then walks the callout's QLabel children. Exactly one label must carry the name verbatim, and that label's textFormat() must be Qt::PlainText. Checking the format, not only the text, matters: a label set to rich text still returns the raw string from text(). Counting to exactly one also catches a missing title and a title shown twice. This needs QLabel included.